Running two recordings at the same time as the same user can lose one of them. Another recorder (the desktop program or a second tessaview-cli run) clears the camera's temporary files from the shared per-user temporary folder when it starts, ends or closes, and that wipes out the recording still in progress. Each command-line run should keep its temporary files safe from other recorders, so that concurrent recordings all save. Separately, a region pick that closes without a region should end the run as cancelled every time, and the run should never be left waiting.

Right now the camera keeps its temporary files in the private per-user folder from engine::PrivateTempFolder(). Every recorder of that user treats this folder as its own and removes the temporary files in it when it starts, ends or closes. A second tessaview-cli that starts, saves and exits while the first is recording deletes the first one's working files, so the first recording is lost. The fix is to give each CLI run its own folder and pass it to the camera through services.tempFolder.

I'll make the folder with mkdtemp, using the per-user folder plus "cli-XXXXXX", and keep it with a trailing slash. mkdtemp gives a unique name and the private folder's permissions, which a name built from the pid would not. I need cstdlib for the declaration. If the base is empty or mkdtemp fails, the path stays empty and the camera falls back to the per-user folder, which is how things work today. At the end the folder is removed with rmdir, not a recursive delete. rmdir only succeeds on an empty folder, so it never throws away a file the camera still holds. The owning object has to be built before services and the camera so that it is destroyed after them, once the camera has cleaned up its files; I should check that the camera is declared after it. TCameraServices needs a tempFolder member, and the camera has to actually use it instead of the per-user folder. Both still need a look in the engine.

The second problem is in the watch timer's handling of a pick. It only notices a pick through picking() on its 50 ms ticks and sets pickShown. If the picker opens and closes between two ticks, pickShown stays false while PendingStart() stays true, so the timer returns on every tick and the loop never quits. pickEnded is also inferred from the pending start when the loop quits, not from what the picker actually returned.

I'll wrap region::TRegionPicker in a small RegionPicker that forwards every call and records whether the last PickFreeHand or PickWindow returned no region. The timer then waits while a picker is showing or the record thread is running. It also keeps waiting while a start is pending, unless a pick was declined. The exit code checks Declined() next to StopCancel to report "cancelled; nothing was saved". The signal handler uses the wrapper's Showing() to cancel an open pick. This takes out the two UI-thread booleans and the lambda. Because the flag is set on every pick, a later successful pick clears an earlier refusal, which is what I want if the engine retries a pick.

One edge case: when no pick is involved, Declined() is false, so a pending start still waits just as before. Another: everything the wrapper touches runs on the UI thread, like the timer and the signal callback, so a plain bool is enough.

For the test, an end-to-end case should start one CLI recording a rectangle for a few seconds and wait until it reports frames. It should then run a second, shorter one to completion while the first is still recording. Both must exit with 0, and both output files must probe with the expected width of 160. That pins down that one run's cleanup no longer destroys the other's temporary files. The pick-declined path would ideally get a case of its own that closes a picker quickly and expects the cancelled exit and no hang.